A trail over a very long range, such as ten minutes or more of every frame at the pane's size, can be planned as though all its frames fit in the memory a single pass may keep. The byte count it is judged by wraps around in a 32-bit build and ends up tiny. Such a range should always take two passes. Each step of the build should also visibly advance the progress. The header's description of how often frames are read should be made accurate.

The job decides between one pass and two by comparing the bytes of the frames it would keep against kKeptBytes, which is 56 MB. For 18,642 frames of 320x240 at 3 bytes each, that product wraps around in 32 bits to about 146 KB. The job then wrongly takes the single-pass route and would try to keep every frame. I will probably compute the size in a 64-bit type, or compare frame by frame against the limit, so it cannot wrap when size_t is 32 bits. I want planning to be observable without reading any frames, so the class gets a read-only accessor for whether the frames are read once. A test can then build jobs for 18,642 and 20,000 frames with a reader that fails if it is called. It checks that they plan two passes and that Total() is the background frames, plus one step for working out the background, plus one per chosen frame. It also checks that 300 frames at 320x180 still fit in one pass.

The class comment claims every frame is read once, which is false for the two-pass case. A chosen frame that is also a background frame is read in both passes, so I am correcting that. I am also documenting what counts as a step, so that Done() rises on each Step() and reaches Total() at the end. The test driver should assert that no step leaves progress unchanged. I am recording why 56 MB is the limit: what it holds for a 1080p phone clip fitted to 320x180, and that it leaves room in a 32-bit process beside what the device reads ahead.